The USB flasher and the vision model package loader each keep a private copy of the same helper. It turns a caught exception into readable text, falling back to "unknown error". I want one shared definition so the wording stays consistent and future fixes only happen in one place.

Right now the USB flasher defines an anonymous-namespace `errorText(std::exception_ptr)`. It rethrows the pointer and returns `e.what()` as UTF-8 for a `std::exception`, or "unknown error" for anything else. The model package code has a byte-for-byte twin called `failureText`. The two names are different, but they are the same function, and the next copy would probably drift. I'm moving it into a shared header, `core/foundation/error_text.h`. That's better than having one module include the other's internals, which would create a dependency between robot and vision code that has no reason to exist.

The USB flasher's existing call sites already use `errorText`, so they should keep compiling once the header is included. I still need to check that the shared version lives in a namespace those call sites can see. In the model package file I rename the one use in the "Unable to load %1: %2" message. A small test should pin down both outcomes: a `std::runtime_error` message comes back verbatim, and a non-standard throw yields "unknown error".